The test writer for Ulvo2 cache files can only write the true value into most length and count fields: string lengths, the directory's entry count, the chunk-1002 group and channel counts, the tag-2 size, the range and value counts, and the settings size. That means reader tests cannot build files whose fields lie. Group IDs can also only be written as fixed-width 32-bit symbols, never the way the real stream encoder codes them. Reader robustness tests need both, so the writer should be able to produce these broken fields and encoder-coded IDs on request, with existing callers unaffected.

Today almost every length or count in the writer is taken from the data it describes. `ulvString` writes `text.size()`. The directory writes `entries.size()`. The range and value chunks write their vector sizes. Tag 12 writes `settings->size()`. `compressedParticlesPayload` derives its own group count. Apart from a group's raw `idBytes` and `extraTags`, the only ways to corrupt a frame are the few fields already in `UlvOverrides`: `chunkSizeBytes`, `gridWords`, `chunkSizes`, `chunkListLead` and `writeChunkListEnd`. A reader test that wants, say, a negative info-text length or a directory claiming more entries than it holds has no means to build one. For IDs, `idSymbolBlock` always writes 2 × count fixed-width 32-bit symbols, so the reader's path for prefix-coded symbols in tag 2 never sees real encoder output.

I want each of these fields to be replaceable independently, with the true bytes still following. A test can then point at exactly one lie. The natural place for a field depends on how many of it a frame has. Fields that occur once per frame go into `UlvOverrides` as optionals: `infoTextLength`, `compressedGroupCount`, `rangeCount`, `valueCount` and `settingsSize`. Fields that occur per group or per entry sit on that object, because a frame can hold many of them and a map keyed by index would be clumsy. So `UlvParticleGroup` gains `nameLength`, `channelCount` and `idSize`, `UlvDirectoryEntry` gains `nameLength`, and `UlvParticleDirectory` gains `entryCount`. Each one stays `std::nullopt` by default, and a small helper in the implementation writes the override when present and the true size otherwise. That keeps every write site to one expression.

The public helpers get defaulted parameters rather than new overloads: `ulvString` gets a `lengthField`, `compressedParticlesPayload` gets a `groupCount`, and `idSymbolBlock` gets a `useEncoder`. Existing callers then compile and behave exactly as before.

For IDs I add an `encodeIds` flag on the group and route it into `idSymbolBlock`. With the flag set, the symbols (low and high word of the first ID, then of each difference) go through the stream encoder's symbol coder. That coder chooses its own prefix code or fixed width. Writing a prefix coder by hand in the test support would be a second implementation that could drift, so I reuse the real one. Two edge cases matter. First, the encoder sizes its tables by the span of symbol values, so IDs and differences must stay within a few million of each other; I document that on the flag. Second, fixed width stays the default because it handles any 64-bit value, including the full span of 32-bit words. If the encoder fails, `idSymbolBlock` throws `std::invalid_argument` rather than returning a silently wrong block. The header comment has to say so.

The implementation file has to thread each optional into its write site, including `directoryPayload`, `writeChunks` and `writeHeader`. It also needs the symbol coder included. Whatever else builds group tag 2 and chunk 1002 probably needs a look to make sure `idSize`, `channelCount` and the group's `nameLength` actually reach their writes.

Tests should check that a decoder initialised on the block yields the first ID and then the differences in both modes: extremes up to INT64_MIN and INT64_MAX for fixed width, moderate IDs for the encoder, with no overrun. The existing broken-fields test should set `infoTextLength` to -1. It then checks that -1 appears in the payload and that the text bytes still follow right after it.